The SMTP control can misreport what happened to a change the server may have made. When an answer to MAIL, RCPT, the message or XSET already has another line behind it, the control accepts the answer even though it may be an earlier reply arriving late. An unasked "421" after such a command is treated as the server hanging up, although it may be the command's real answer. A QUIT answered with 421 and a close fails the goodbye. The send also counts as handed over once the final "." is written, before the server has taken it. Callers need outcomes they can trust.

Today `command` checks for unasked lines before it writes, then writes the line and returns `readReply()`. Nothing looks at what follows the reply. A late answer to an earlier command can be taken as this command's answer, with the real one sitting behind it. For a command that changes nothing that costs little. For MAIL, RCPT, the message or XSET it means the caller is told the wrong outcome. The same gap makes an unasked "421" after a change look like an idle-server close, and the next command then fails with ErrConnectionReset as though nothing had happened. The goodbye has a separate problem: it accepts only 221, so a QUIT answered with 421 and a close raises ErrOutOfStep even though the session simply ended.

My plan is to record every command through `noteCommand(plat::net::CommandSet::Smtp, line)` before it is written. The shared classification then decides what counts as a change: anything not known to change nothing. After `readReply` I call a new private `requireAlone()`. If `lastChanged()` is true and the link still `holdsUnread()` lines, it fails with ErrOutOfStep on those lines. I put this in `command` rather than at each call site so no change sent through `command` can slip past it. Using the shared CommandSet rather than a list inside the SMTP control keeps it aligned with the FTP and POP controls, which get the same rule. `doConnect` has to `forgetLastCommand()` so a change from an earlier session does not color the new greeting.

The goodbye moves to the base class's `Goodbye` parts: `connected`, `closing` (through `isClosingLine`) and `nextLine`. This lets a 421 answer to QUIT be accepted when the connection really closes behind it. The goodbye must never overturn an outcome already settled. A 421 with a close, no answer, or a drop ends the session and appears only in the trail.

For the body, `AwaitingAnswer` should fire only once the server has acknowledged the whole message up to the ".". Before that the server cannot have read the terminator. So Cancel, a drop, or a server too slow for `TransferPace::kMinimumRate` leaves the message unsent. After it, the wait lasts one Timeout, and a wait that ends without an answer fails with ErrDeliveryUnknown. The message itself is a change but is not sent through `command`. Probably `doSend` needs the same alone-check after the final answer, and I still need to check that. The header comments and the signal's description have to say all of this.

Tests should pin down the following:
- RCPT answered with an extra line behind it fails ErrOutOfStep.
- NOOP answered the same way does not fail.
- An unasked 421 after RCPT gives ErrOutOfStep.
- An unasked 421 after NOOP gives ErrConnectionReset, with the command unsent.
- A QUIT answered with 421 and a close disconnects without error, but a 421 with the connection left open still fails.
- Cancel before the server acknowledges the body fails ErrInterrupted as unsent.
- Cancel after `AwaitingAnswer` does not interrupt the wait.